The same shortest-form number printing is written out separately in several places: the SOAP response writer, the alarm log, and the ctl rate command. Each copy handles a formatting failure differently. Rates should be rendered one way everywhere. Also, the SOAP code should stop depending on the client convertor header just to get the service names.

Today RateText in the SOAP messages file maps NaN to "NaN" and infinities to "INF" or "-INF". For everything else it calls std::to_chars into a 64-byte buffer, and if that fails it returns an empty string. The alarm log's copy falls back to "0" and the ctl command's FormatFullPrecision falls back to "?". Three fallbacks for one job invites drift. The plan is to keep the NaN and INF mapping here, since those spellings belong to the XML output, and hand the finite case to ShortestNumberText from util/Text.h, which the other callers are switching to as well. I still need to confirm what that helper returns on failure, so I can see whether the empty-string result here changes.

The service-name constants are moving out of CurrencyConvertor.h into service/ServiceNames.h, so this file includes that header instead. A test should pin the RateText output: NaN, both infinities, and a few finite rates in their round-trip shortest form, such as 1.5 and 0.1.